When a piece is finished, the tool copies that piece's media bytes (the payload runs) into it and only then starts writing the next piece. On large splits this leaves the muxer idle while each copy runs. The next piece should be written while the previous one's bytes are copied in. Pieces must still get their names in order. Failures and signal cleanup must behave as they do today.

Today `commit()` does four things in sequence: it flushes the AVIO buffer, calls `m_payload->copy(...)` on the caller's thread, links or renames the file to its final name, and discards. The writer cannot open the next piece until that returns. I will split this in two. `startCopy()` flushes, checks `m_io->error`, and starts a `std::thread` that runs the copy into `m_copyResult`. `commit()` joins that thread, or starts and joins it itself if nobody called `startCopy()`, then handles the result as before. The copier has `m_source`, `m_fd` and the runs to itself until the join. The destructor must join before `discard()`, or the thread would write to a closed descriptor.

Because a finished piece and the piece being written can now both have hidden names, the signal cleanup can no longer track just one file. So `setFileInProgress` returns a slot that each `PieceFile` stores in `m_slot` and clears with `std::exchange`. The writer holds the finished piece separately, probably finishing the previous one before starting the next. `complete()` is called at the end of both passes and before a hold, so the earlier piece is whole at those points. On `abandon()`, a copy failure in the earlier piece has to be reported in preference to the later error. Tests should check three things: names come out in order, a failing copy of an earlier piece is the error reported, and a killed run leaves neither hidden file.